The test that checks a pass counts its plan and each file action appends to a shared vector and bumps a plain shared int from its progress callbacks. File transfers run on several threads, so those callbacks can run concurrently and race. The test should stay correct and race-free when transfers publish from their own threads.

In CountsItsPlanAndEachFileActionAsItGoes, the publish callback pushes each PassCounts into `published`, and the clock lambda increments a `std::shared_ptr<int>` on every look. PassProgress publishes from the thread that made the change, and transfers run side by side. The clock is called by the coalescing gate on those same threads, and the callback fires there too. With the rework in PassProgress, publish is serialized by its own mutex. That probably covers the callback, but I would rather the test not lean on it. The clock also seems to be read there, though I am not certain every read goes through that lock.

So I guard `published` with a local mutex held inside the callback, and I make the seconds counter a `std::atomic<int>`. An atomic is cheaper and simpler than a lock for the counter. The pre-increment keeps the "one second per look" behaviour, so no change is coalesced away. The assertions later in the test should read `published` only after the pass has finished, when no threads remain, so they need no lock. That still needs a check.